The main window's skinned buttons still show their hint text as a plain toolkit tooltip. They should show it in the application's own tip window instead. Each shown button should also find its window's skin picture box, even when that box sits deep inside nested containers, so the skin can actually be drawn.

Right now the button copies its `ipucu` hint into `toolTip()`, so Qt's native tooltip pops up. The tip window is still a stub: `closeValueTip` only says nothing is shown until the skinned controls arrive. Picture controls are built as plain `QLabel`s, so a button has no proper picture box to take its skin from. The button knows the name of its skin picture (`skinPictureName`) but does not resolve it. I'm wiring up a `ValueTip` that `closeValueTip` can unload. The button leaves `toolTip` empty so the two tips don't overlap, and keeps the text in `ipucu`. Picture controls become `PictureBox`, loaded through `setPicture`.

When the button is shown, it looks up its skin by object name across the whole window, not only among its siblings. The box may sit inside frames or other containers. A missing or failed image still goes through `problem`. The test in `mainWindowButtons` should check three things. `ipucu` must still match. `toolTip` must be empty. `skinPicture()` must be non-null and its `objectName` must be `MyButtonDefSkin`.